When a run starts in a work folder that another run already holds, the program refuses with a message and should touch nothing of the other run. The windows already stay in memory. But if the user leaves that message with Alt+X, the calculator popup still opens and writes its tape file (VURCALC.TMP) into the other terminal's folder. The calendar popup is in the same position. A refused start should leave the other run's folder exactly as it found it, whichever key dismisses the message.

Today `ProgramMain` takes the work folder lock. When `MayRun()` is false it sets `rt.screen.windowsInMemory` so that no window is pushed into the other run's folder, then shows the refusal through `ShowStartFailure` and returns 0. The input layer still has its calculator and calendar popups wired up while that message waits for a key. Alt+X reaches the calculator, and the calculator probably keeps its tape in the terminal's work folder. So dismissing the refusal with that key writes into the very folder we promised not to touch. The fix for windows was to redirect them to memory. For the popups there is nothing useful to redirect: a refused start has no business opening a calculator or calendar at all. So I clear `rt.input.calculatorPopup` and `rt.input.calendarPopup` in that branch before showing the failure, and extend the comment to say so. I expect a null popup to simply be ignored by the key handler, but that needs a check.

In the test `StartRefusalsNameTheFolderOrFileAndTouchNothing`, each case currently leaves the message with a plain 'x'. That would never reach the calculator. I am adding a per-case key that defaults to 'x', and the held-work-folder case uses `key::kAltX`. Its comment explains why. The other cases keep 'x', since their refusal paths come before the lock and their behaviour is not in question here.

For the held-folder case, the test already checks that `WinPush.tmp` still holds "the other run's windows". I am also asserting that `work + "VURCALC.TMP"` does not exist afterwards. That pins down that the calculator never ran there. The calendar gets no test of its own here; clearing it is a matter of consistency.